Every sweep entry point builds its plans by spelling out the same arguments from its Options: the state kind, the race, and the thread count clamped to at least one. That repeated call can drift between callers, for example by one forgetting the clamp. Callers should get their plans from their Options in one place.

Today makePlans takes a problem, a StateKind, the plans vector, a message, a race flag and a thread count. It keeps only the first plan unless it completes with a second, non-empty raced plan. solveDouble, solveExact, importanceDouble, importanceExact, Diagram::build and reliabilityPolynomial each call it the same way: options.kind, options.race, and std::max(1, options.threads). I will add an overload taking the Options directly, which forwards those three values with the same clamp. The header then needs <algorithm> for std::max. The clamp matters because a zero or negative threads setting must still give the screen one thread.

I prefer an overload to changing the existing signature. The low-level form stays usable for any caller that passes a kind or race that is not taken from Options. The Diagram and polynomial paths pass their copy opts, with decide reset, and that copy is what gets forwarded. Nothing else about their behaviour changes. A test should check that threads of 0 or below still produce the same plans as threads of 1.